Importing a file that the program itself exported fails when the log holds bytes from an old 8-bit code page, such as a note written long ago in Latin-1. The export writes the log's bytes unchanged, but import refuses anything that is not UTF-8. So a user cannot restore or merge their own backup. Import should accept its own export byte for byte, whatever the encoding of its contents. It should keep refusing foreign CSV files that are not UTF-8, and any file that is UTF-16 or holds a NUL byte.

Right now `Import` calls `WhyNotUtf8Text` on the raw input before it reads anything else. That one function does three things: it refuses UTF-16 by its byte-order bytes, refuses a NUL byte with its line, and refuses the first bytes that are not valid UTF-8, also with their line. All of this happens before `FindImportColumns` has looked at the header. At that point the code cannot yet know whether the file is our own export. Our export gives back the log's cells exactly, so a log with legacy 8-bit bytes produces an export that its own import rejects.

The check has to be split in two. The first part asks whether this is a text file at all, and it stays unconditional. UTF-16 and NUL bytes are wrong for every shape, including our own export. The second part asks whether the text is UTF-8. I split the function into `WhyNotText` and `WhyNotUtf8`, and I run the UTF-8 check only after the header has been read and `columns.shape` is known, skipping it when the shape is `ImportShape::OwnExport`. I could instead keep one function and pass it a flag. But the shape is not known where the first check must run, so two functions called at two points fit better. The NUL search then no longer sits inside the UTF-8 loop. I find the first NUL directly and count the newlines before it to get the line number. That gives the same line as before, because the old loop checked for NUL before it counted a newline at that same position. The UTF-8 sequence helper probably belongs in a shared Utf8 header now, not as a local helper in the CSV code. I still need to check who else uses it.

Order matters. I run the UTF-8 refusal before the refusal from `FindImportColumns` about unrecognised columns. A foreign file with broken bytes often has an unreadable header too, and telling the user it is not UTF-8 is the more useful message. The UTF-8 check runs on `text`, meaning after `WithoutByteOrderMark`, which is fine because the mark itself is valid UTF-8. Later, the own-export comparison checks that `log.rows.Cells(*row) == entry.cells` exactly. So legacy bytes that round-trip unchanged should count as the same, not as differing.

While I'm in `Import`, I also rewrap a few lines that run past the line length: the lower_bound call in `DateIndex::Find`, the empty-file refusal, the same-row condition and the summary lines, and I join the `WriteReport` call in `Report` onto fewer lines. None of them change behaviour.

Tests should cover these cases. First, export a log whose note holds a Latin-1 byte, import it, and check that nothing is reported as differing and nothing changes. Second, a foreign CSV with an invalid byte is still refused, naming its line. Third, a UTF-16 file and a file with a NUL byte on a given line are refused even when the header looks like our own export, and the NUL message names the correct line. Fourth, a file with an unknown header and bad bytes gets the UTF-8 message.